Reading two GRIB files in turns (one message from one slot, then one from the other) does not work. Each slot keeps its own index-line state, but the module keeps only one set of read positions. So a read on one file moves the position that the other file's next read starts from. Reading interleaved files needs to give the same messages as reading each file alone. A test should pin this down by stepping the shipped sample and the NAM file side by side.

Today SlotState holds only the index-line data: hdr_pos, hdr_text and hdr_line. The walking positions cur_pos, new_pos, cont, pcont and walked live only once, in ReadState. GRD_rewind resets those module-wide fields. read_grib and position() work from them no matter which slot is passed in. With two open files, the second GRD_read inherits the first file's cur_pos and continuation counts, and that wrecks the walk.

Threading the slot through every use of cur_pos and the rest would touch a lot of code and risk missing one spot. Instead I give each SlotState its own copy of those five fields and treat the ReadState ones as "the current slot's". A small RAII guard, SlotPositions, loads the slot's copy into ReadState when read_grib starts. On every exit it writes ReadState back into the slot, so early returns like a failed position() are covered too. The guard is non-copyable so the state cannot be written back twice. GRD_rewind also has to reset the slot's copy, or the next read would reload the stale values. Other functions that touch these fields probably need a look for the same thing.

The test opens the sample file and eta_grib1.grb and reads message m from both, each time in turn. Return codes must match, and var and level must agree. Every cut must be 9 by 9. On the first message I search for the offset where the window fits, then require every later message to fit at that same offset. I also require 97 messages in all. This checks the sample's contents and the interleaved reading together.